The "hl" glyph draws its short horizontal bar in the wrong place. It does not line up with the curved arrow drawn in the same square. The bar should span from about 0.08 to 0.5 across, at 0.85 down the square, like the rest of the glyph's geometry, so the symbol reads correctly.

In DrawGlyph, the "hl" branch passes the bar's endpoints to s.Line already converted through s.At(0.08f, 0.85f) and s.At(0.5f, 0.85f). Every other shape in the glyph is described in the square's unit coordinates. The Track lambda returns Points with values between 0 and 1, and CurvedArrow uses OnCircle around 0.5, 0.5. So Line probably applies the same unit-to-square mapping itself, and converting with At beforehand maps the bar twice. That would put it off position or out of the square, and explains why it drifts away from the arrow.

The fix is to give Line the unit coordinates directly, {0.08, 0.85} to {0.5, 0.85}, and keep the 0.09 thickness. I would rather not change Line to accept both forms, because the rest of the drawing code consistently works in unit space. I still need to check Line's signature, and look for other glyphs that wrap arguments in s.At, since they would have the same problem. A test should render "hl" at more than one square size and check that the bar's ends fall at the expected fractions of the square, meeting the arrow's tail.